The CPU read-out uses the locale's decimal separator and minus sign. In Arabic and Persian locales those are non-ASCII characters, such as U+066B, which the ASCII-only label font cannot draw, so they show as blanks. The read-out should keep the locale's separator and sign where the font has them and fall back to the plain "." and "-" where it does not.

formatCpuLoad builds its text from the locale. When the value is negative it puts locale.negativeSign() in front, then the whole part, then locale.decimalPoint(), then the fraction. The label font has ASCII glyphs only. For ar_EG, ar_SA, fa_IR or ps_AF the separator is U+066B and the sign may carry the Arabic letter mark, and none of these can be drawn. I want a small helper that converts the symbol to UTF-8 and asks forms::canDraw whether the font can draw it. If it can, the helper returns the symbol; if it cannot, or the symbol is empty, it returns the plain character. Per-locale checks are tempting but would rot. Asking the font keeps the rule tied to what the label can actually draw. ar_MA still gets its comma, and de_DE, tr_TR and fi_FI keep their commas. Readers of these locales already see ASCII digits, so an ASCII point will read fine.

The test should go through a table of locales and their expected separators, including the Arabic ones that fall back and ar_MA, which keeps its comma. For each locale it should run the existing CPU cases with the point swapped for that separator. It should also check -1.5 so the minus fallback is covered, with "-" joined to the locale's separator.